The per-frame effects pass mixes state changes with drawing. Drawing the shots is what frees shots that have finished. Drawing the muzzle flash is what rolls its alpha, counts down its frames and switches the gun light. Related effects do the same: the death burst, the health bar, enemy overlays, missiles and the nuke. As a result, the game state only moves forward when something is drawn. Stepping the world without rendering, as in a test, either does not work or has to fake a GL context. The game should advance identically whether or not anything is drawn, and rendering should only read state.

Today drawShots does two jobs in one loop. When it meets a shot in SHOT_ENDING it sets that shot to SHOT_FREE and skips it, and it draws the shots that are flying. drawMuzzleFlash works the same way. It picks a random muzzleFlashAlpha from crtRand, recomputes muzzleFlashY and muzzleFlashFacing, decrements muzzleFlashFrames, turns the GUN_LIGHT entry in lightTable on or off, and in between calls setDrawColor and drawRotatedQuad. So freeing a shot, drawing from the random sequence and the light state all depend on the draw being called. That is also why the 2D layer carries glContextCurrent checks that quietly drop primitives when there is no context.

The fix I want is to split each function into an advance step and a pure draw. For shots, the freeing loop moves into its own freeEndingShots, and drawShots keeps only its existing check: skip anything below SHOT_FLYING or with a length outside (0, LASER_LENGTH]. For the flash, advanceMuzzleFlash does all the state work it does now and returns a small MuzzleFlashDraw holding alpha, a quad flag, the texture and the x0, x1 and y values. drawMuzzleFlash(const MuzzleFlashDraw&) then only sets the colour and, when quad is set, draws the rotated quad. I considered having the draw code re-read the globals muzzleFlashAlpha and muzzleFlashY instead of returning a struct. I'm rejecting that because the texture and x0/x1 depend on muzzleFlashFrames before it is decremented, so a later read would see the wrong frame count. Capturing a value at advance time keeps the output the same.

Edge cases. setDrawColor is still called every frame with the alpha even when there is no quad, matching today's behaviour, so the colour state left for later draws is unchanged. The early-return path, when the frame count reaches zero, must still return the flash it has built, including a quad if there were frames left at the start of this call. crtRand is still called exactly once per frame and in the same order, as long as advanceGameEffects calls things in the order the old draw pass did.

The other parts follow from this. The header needs the struct and the new declarations. game_effects splits into advanceGameEffects, which fills a GameEffectsView, and drawGameEffects(const GameEffectsView&). Its freeEndingShots call sits after updateSparks, probably matching where drawShots used to run. updateDeathBurst, the health bar, overlays, missiles and the nuke get the same view-based treatment. Once no state depends on drawing, the glContextCurrent guards in the 2D layer can go.

For tests: stepping advanceGameEffects without drawing should free ending shots. The flash's frames should count down to zero and turn GUN_LIGHT off. The returned struct should carry the quad only while frames were positive at entry. The death burst test can check that each sprite it collects matches the particle's position before the move.